Reading a small /proc file, or any file, through the bounded reader allocates and zero-fills a buffer of the full limit (1 MiB by default) on every call. This is wasteful when callers poll many tiny files. Memory use should scale with the file's actual size and still stop at the limit.

Right now `read_some` builds a `std::string` of `limit` bytes filled with '\0', hands it to `read_full`, then shrinks it to the count returned. Every call therefore pays for a megabyte-sized allocation and memset even when the file holds a few hundred bytes. Sizing by `fstat` won't help, because /proc entries usually report size 0. Instead I'll read in a loop into a 64 KiB stack buffer and append to an initially empty string. Each read asks for no more than what remains under `limit`. The loop ends on EOF, on error, or once the limit is reached.

`ok` must still mean "no read error". I'll start `n` at 0 for a valid fd and -1 for an invalid one, so that EOF and hitting the limit both leave `n` non-negative. One difference: if a read fails midway, the text gathered so far is probably returned with `ok` false, where before it came back empty. Tests should cover a tiny file read exactly, a file larger than one chunk read completely, truncation at `limit`, and a missing path giving `ok` false and empty text.